The scale code builds its own "m*kg*s-2"-style product text from unit exponents. It has a private copy of the base-unit symbols and of the joining rule that the unit-record code already has. The two can drift apart, and then a scale's unit text would stop matching the text the record writes. There should be one source for that text.

Right now productOf in the scale code holds its own kSymbols table ("rad", "ster", "m", "kg", "s", "A", "K", "mol", "cd"). It walks the exponents, skips zeros, joins the rest with '*', and appends the exponent when it isn't 1. The types code already has kBaseUnitSymbols and a productText that does the same job. That productText sits in an anonymous namespace, though, so nothing outside that file can call it. I'll move productText out of the anonymous namespace, declare it in the UnitRecord header, and have productOf call it. I'll keep only the "1" fallback for a pure number, because productText returns empty when every exponent is 0. Keeping a second table in scale would only preserve the drift risk.

Exponents in scale must be the same array type that productText takes, std::array<std::int32_t, kBaseUnitCount>. I still need to check that the alias matches. A test should pin that productOf gives "1" for all zeros, "m*kg*s-2" for a mixed set, and the same text the record builder produces for the same exponents.